Today, under a window manager that puts a minimise button on every window (openbox), only a Form shown modally over the main window is known to go down and come back with it. A message box minimised the same way may leave the main window refusing clicks with nothing to bring the box back. Message boxes should behave as Forms do, and the on-screen test should check that they do.

The present test runs a helper under its own Xvfb and openbox. It checks one line of the helper's output: that after the main window is brought back, both windows are normal and the modal one is active. The grouping logic in the modal code is probably the cause of the gap. Today a ModalFamily is built per window: its constructor filters that window and snapshots the other visible top-level windows and dialogs and filters those too, and it acts only when the active modal widget is the one it was built for. A message box, which probably is not shown through that path, gets no family. So I am making the family one filter that is installed once. It reacts to WindowStateChange and WindowActivate on any visible top-level window or dialog, and it acts on whatever QApplication::activeModalWidget() is. That covers Forms, message boxes and Qt's file and print dialogs alike.

The helper has to install the desktop seams and the modal families. It then runs the same minimise and restore steps with a message box, printing a "message box brought back" line. It also has to wait, for up to three seconds, for the manager to settle instead of sleeping for fixed times. The test should then require the Form line and the message box line, each reporting both windows normal and the modal window active.